Money columns read from the database are currently turned into integer cents through a cents helper. That helper is being replaced across the annexes and registries by a shared decimal money type. The advances annex should read the advance amount into that type, so its amounts behave the same as those of the other reports.

Today the advances loader walks the query and fills a row per record: the name, the code, the supplier, the process and the issue date, with a deadline 60 days after that date. The amount in column 3 goes through centsOf from the cents header. The sibling loaders, such as remaining payables, education payments, annex IX and bank reconciliation, are moving their amounts to Decimal::fromAmount. If this one stays on cents, the vadem field has a different type from the rest, and it would likely break once the row struct changes.

So I am swapping the include for the decimal header and reading vadem with Decimal::fromAmount on the same column. The vadem field in the advances row header probably needs to become a Decimal too, and I still need to check that. I also need to check every consumer that formats or totals vadem. A null column is worth a test: elsewhere the code passes an empty QVariant to fromAmount in place of the old fallback of 0, so it probably yields zero. A test should also check that a fractional amount comes through exactly.